When a user removes a single letter sprite that a Label handed out, the label's text should keep rendering correctly. This holds whichever batch the sprite sits in: directly under the label, or under the SpriteBatchNode of a further font page, where the label gets no notice of the removal. It also holds for removeFromParent, removeChild without cleanup, and removeChildByTag. Afterwards the letter should be drawn again as a plain quad, the frame should match an untouched label, and the label's quad count should be unchanged. Today this case is not pinned down, and a letter can vanish or leave the label with stale state.

The label tests already compare rendered frames and count quads. They also check that a label which lived through a frame keeps no pointer to children it handed out. What they do not cover is a single letter sprite being pulled out of its parent. For letters parented to the label itself, the label's own removeChild path probably sees the removal. For letters on a further page, the parent is a SpriteBatchNode. Removing from that batch bypasses the label entirely, so whatever the label draws for that letter has to come back without the label being told. I expect the fix to live in the label's letter bookkeeping. It probably needs to reconcile against the actual children at draw time rather than trust a cached map. That needs a look in the implementation alongside this test.

For the test I want a small helper that gathers every letter sprite: the label's children with a non-negative tag, plus every child of any SpriteBatchNode child. Negative tags probably mark internal nodes, not letters. I skip STRING_TEXTURE labels because they produce no letter sprites. The reference frame and quad count come from placed(kind, false), which presumably gives a label whose letters were never handed out. A fresh placed(kind) label is then rendered once, and its letters are removed one at a time, checking after each removal.

I use three removal styles, since each reaches a different code path. removeFromParent is the plain case. removeChild with cleanup false needs a retain/release around it so the sprite outlives the call while detached. removeChildByTag on the parent goes through tag lookup, which matters for page batches. After every single removal the frame must not differ from the reference, and quads(label) must equal the reference count, which pins "drawn again as a plain quad". A SCOPED_TRACE naming the kind, the removal, the letter tag and whether it came from a further page keeps failures readable.